The video module's start goes on after any of its engine vectors fails to be created. That covers cameras, references, views, textures, fonts, layers, prints and links. When memory runs short, the module goes on registering properties and reports success while holding null handles, and later calls misbehave. The start should refuse cleanly instead. It should log the same failure message it uses for a registration refusal and return the insufficient-memory error, so the program can report why video did not come up.

Today video_iniciar checks only the result of engine_registrarModulo. On failure it logs "Falha ao iniciar módulo de vídeo", logs the error text and returns it. After that it creates eight vectors: cameras, referencias, visoes, texturas, fontes, camadas, impressoes and ligacoes. Each comes from engine_criarVetorPersistente or engine_criarVetorPonteiro, and no result is checked. A zero handle, which is probably what those functions give when allocation fails, flows straight into VIDEO_registrarPropriedades and the rest of the module.

I want both failures to go through the same refusal path. I'll pull the two log calls and the return into a small static VIDEO_recusarInicio that takes the error text. The registration check then becomes a one-line if-with-initializer. A single combined test follows the vector creation and refuses with ENGINE_MEMORIA_INSUFICIENTE. Video already returns const char*, so unlike audio and entrada it does not need to hand the reason to the engine separately. Returning the text is enough, the same way dados does it. One combined check, rather than checking after each creation, keeps the start readable and costs nothing, because the first null already decides the outcome.

One thing still needs a look: on refusal, the vectors that were created stay owned by the video module. Whether the engine reclaims them when the module is unregistered or restarted is unclear. A test should force one vector creation to fail and assert three things. The start should return ENGINE_MEMORIA_INSUFICIENTE, both log lines should appear, and no property registration should happen. A second test should confirm that a registration refusal still returns the engine's own error text unchanged.